The microinstruction reprogramming dialog looks wrong in two places. Its highlight marks over the process-unit picture are off target: several sit beside or across the units their signals drive, so the user cannot tell what a field controls. The BK1/BK0, Desk and J4–J0 columns of check boxes also drift away from the names in their frame captions. Separately, accepting a change can re-enable the control-memory restore while a run is still going on. I want every mark to outline its own unit, every column to stand under its name, and the restore to stay off for the whole run.

Each of the 17 marks in kMarkBoxes is a box in picture pixels, given as left, top, right, bottom. Many of the current boxes miss the element their signal belongs to. Mark 0 is meant to show the effect of LD_PCi, but it sits on the "+1" of pci rather than on the PCi register. Mark 10 (hD) is a small box that does not take in the adder and its two multiplexers. MWR and MOE float away from the memory. The hH, hMD, hMH and hB boxes do not land on their multiplexers. The cause is simply wrong coordinates, not wrong drawing code, so the fix is a new table and not new logic.

I am re-measuring every box against the picture and applying one rule: each box outlines the unit its signal drives, 3 pixels clear of it on every side. That gives a consistent look and a rule I can check. Where one signal drives more than one thing, the box covers the group. hD covers the adder with both of its multiplexers. MEM (MCS) covers the whole memory block. MWR and MOE become small boxes at the memory's edge, and LD_PCi's own mark goes on its name. I am putting the intent in each comment, for example "the read-address multiplexer (hH)", so the next person can see what a box should enclose.

The columns of check boxes come from add_column calls, each with an x offset inside its frame, and the frames are placed at fixed twips. The captions are fixed strings with spaces in them, " BK1   BK0" and "   J4    J3     J2     J1    J0". At 360-twip spacing the J columns run ahead of the spaced-out names, and BK0 sits left of its label. Changing the captions would be fragile because they depend on the font. I am moving the controls to match the text instead. Frame1 widens to 1080, BK1 moves to 165 and BK0 to 630. The J columns start at 180 and step by 390, so Frame3 widens to 2250. Frame2 and Frame3 shift right by 180 so the frames still follow each other with the same gaps. Frame2 keeps its width and its column offset. The Label1 row below starts at a fixed x of 240 plus 660 per field and is not tied to the frames, so it does not move.

In CommandOnartu_Click the restore button Artxibo11 is re-enabled when no run is in progress. Today that test reads engine().Instruction_running. That flag is probably false in the gaps of a run, such as between instructions or inside the restart loop of the example run, so accepting a change there could enable the restore mid-run. The run commands are dropping their file-local g_run_in_progress/RunScope in favour of a shared Run_in_progress(), and this dialog should ask the same question. I still need to check that its declaration is reachable from this file and include the right header if it is not.

The edge case is the end of a run. Once Control_memory_modified is set, the restore stays disabled here during a run and must be enabled when the run finishes. The existing comment says the idle look does that. I should confirm the idle look reads the modified flag after Run_in_progress() goes false.

For tests, the process-unit picture fills each unit with its own colour. A test can sample each mark's box just inside its edge and require that colour all the way round, which is probably what the new lamp test on the main view does. A second test should place each caption name over its column's check boxes using the frame's font metrics. A third should show that accepting a change during a run leaves Artxibo11 disabled until the run ends.